When a page's rows cannot all be produced, the writer always reports that there is not enough memory to draw the page. Now that pictures can be read row by row from their file, the real cause may be a read or decode error. Users should see that real reason, with the memory message kept only when no reason is known.

In writeRows, once a cancel has been ruled out, a failure to get every row ends in one message: not enough memory to draw a width by height pixel page, built from rows.size(), and it also sets rowsFailed. That was reasonable when the picture was held whole in memory. BwRows can now pull grey rows from a source that reads the file as it goes. That source can fail part way through, for example when the file cannot be opened again, on a decoding error, or when the edge-grey pass fails, and row() then returns nullptr. Blaming memory in those cases is misleading.

BwRows::failure() already gathers the reason from the grey source and the edge source. So I ask the stream for that reason and use it when it is not empty. Otherwise I fall back to the old memory message word for word, so held pictures that really run out of memory read as before. This probably needs RowStream to expose failure(), with an empty default for other streams. rowsFailed stays set either way. A test should damage or truncate a streamed picture and check that the specific reason reaches the result, and that a failure with no reason still gives the memory text.